Every pixel's boundary pieces in a row are integrated on their own, so an edge shared by two neighbouring pixels is evaluated twice: once for each pixel, running in opposite directions. This doubles the work on most edges of the per-row integration, which runs for every tile. The two results for one edge are also computed separately, so they need not cancel exactly. I want each shared edge evaluated once per row, with its value going to both pixels with opposite signs. Per-pixel sums must stay the same up to rounding. Edges that only nearly coincide must still be handled separately.

Today SmoothSampling builds, for each row in mRows, a list of BoundaryPieces. Each piece has a pixel, a start texel and fraction, an end texel and fraction (or kAlongV), and a weight. Each pixel's boundary runs counter-clockwise. SmoothTile::Integrate walks the list. For a kAlongV piece it adds weight times the row's F at the start position. Otherwise it adds weight times the difference of G between end and start. Every piece writes only into its own pixel's sums. Two pixels that share an edge each carry a piece for it, traversed in opposite directions, so the same integral is evaluated twice and lands once with each sign.

I want each shared edge to be one piece that names both pixels. I add a negated field (−1 meaning none) and run a pairing pass over every row once construction finishes. Integrate then computes the piece's integral into a small per-channel array, adds it to pixel, and subtracts it from negated when that is not −1. This halves the G/F evaluations on interior edges. Because one number is added to one pixel and taken from the other, what one pixel gains its neighbour loses exactly. An alternative is to detect sharing inside the constructor's clipping loop. But the pieces there come out per pixel, and matching them afterwards on what the integral actually consumes is simpler and harder to get wrong.

Matching has to follow what the integral sees. A general piece run backwards starts where the other ends and has the same weight, since dv and du both flip sign. So its reversed key swaps (start, startT) with (end, endT) and keeps the weight. A kAlongV piece run backwards starts at the same place with the weight negated. Its endT means nothing, so I put 0 in that slot of the key. I use a std::map keyed on that tuple. For each piece I look up its reversed key among unpaired pieces. On a hit with a different pixel, I mark the stored piece's negated and drop the current one. Otherwise I store it under its own key. Comparison is exact on floats and the double weight. When two pixels' clipped edges differ by a hair, they stay two pieces, which is still correct.

Edge cases: a match from the same pixel is not paired, so each pixel's own pieces are never folded together. Erasing on a match keeps pairing one-to-one. If two identical unpaired keys exist, emplace keeps the first, and the later one stays an ordinary piece. Pairing is order-dependent but deterministic, and the kept piece is always the earlier one. Since BoundaryPiece{} value-initializes negated to 0, which is a real pixel, every place that builds a piece must set it to −1. The resolved lambda does. I still need to check whether any other construction path exists.

Beyond this file, the struct comment in the header gains a line on negated, and the header declares the new private static. Anything else that reads BoundaryPiece, such as debugging or other integrators, probably needs a look so it does not ignore the second pixel.

A test should check that per-pixel sums after pairing match the unpaired result within rounding, over several placements, and that interior rows end up with fewer pieces. A kAlongV pair with opposite weights should merge. Pieces whose endpoints differ slightly should not merge. For a pair, the two pixels' contributions should be exact negatives.